Today, when the player acts during the exit countdown, the game asks the in-world side whether the countdown is running and asks it to cancel it. The test fakes that answer with a flag on the recording ports. The game owns this countdown state, so it should test and cancel the countdown itself. The test should check the game's state, not an external call.

Right now RequestAction sends 0x801F. Then, for any action other than 1, it asks m_world->IsExitCountdownRunning(). If that is true, it calls m_world->CancelExitCountdown(), sends kCancelLeave directly and adds system text 612. I am moving the countdown onto CMVL_Game's own IsExitCountdownRunning/CancelExitCountdown and sending the leave through SendLeaveWorld(0) instead of a raw request. The world port shrinks, and the test's ports move to a shared RecordingWorldPort that no longer has the exitCountdown field or the CancelExitCountdown record.

The sender-rules test therefore has to set up the countdown through the game. It sets m_noticeParameter to 1 for the "countdown running" cases and to 0 otherwise. That probably matches how IsExitCountdownRunning reads it, but I should check. The expected port calls drop "CancelExitCountdown" and keep only "AddMessageLine 1", plus ShowMessageWindow when the option is on. The test should also pin down that the countdown stays running exactly when it was running and was not cancelled, for example when the action is 1. The cancel-leave datagram count still needs to come out as one when the countdown is cancelled and zero otherwise.